Computing how many sample values each left column shares with each right column gets slow on wide tables, because every pair of columns is compared separately. The shared-value table should be built much faster and still give exactly the counts that pairwise intersection gives.

SharedValueTable keeps a flat counts_ vector, rightCount_ entries per left column, and row() hands out a span over it. Filling it probably means intersecting every left profile's value set with every right profile's. That is quadratic in column count and hashes each value many times. I want one pass instead. I collect every sample value of every column on both sides as an Entry holding its hash, a string_view into the profile, the column index and a left/right flag. I sort the entries by hash and then walk them, giving each group of equal values to countShared, which bumps the count for every left/right column pair in that group.

Equal hashes are not enough on their own. A collision must not count, so countShared has to compare the value text too. The views point into the profiles, which is fine because the entries only live during construction. The kind of a column must not change the raw count. The test pins this down: it checks random profiles and a boolean column against a text column with the same letters against dataCompatibility without a supplied count, and also checks that an out-of-range row and an empty right side give empty rows.